When the modem probe reports a V.253 finding, the user gets neither the console message nor the note in the waiting view that the Hash and Neither findings produce. Every finding the probe can report should be shown the same way. Also, when the port cannot be opened, the start attempt should end the way the failure handling decides, instead of ignoring that result and continuing on its own.

Today `probe()` waits for `m_probeResult` and then interprets it. It returns an optional id that is empty for Aborted and OpenFailed. For Neither and Hash it prints the text and sets `m_waiting`'s note. Its switch has no V253 case, so that finding skips the reporting and only returns `result.id`. For OpenFailed it calls `fail(result.text)` but throws away the Attempt that `fail` returns. `attempt()` then sees an empty optional and returns Ended or `waitForDecision()` based on `m_exitStatus`, so the failure path's own decision is lost.

I plan to make `probe()` return the `CommandSetProbe::Result` unchanged and move the interpretation into `attempt()`, which returns an Attempt. Aborted keeps its current behaviour. OpenFailed returns `fail(found.text)` directly. V253, Hash and Neither all print the text, set the note and adopt `found.id`. With every finding listed explicitly, the compiler can warn about unhandled enumerators if that warning is on, so a new finding is less likely to slip through silently. The declaration and its comment also need updating, since the result is no longer an "empty when ended or paused" optional. Tests should cover three things: a V253 finding produces the printed message and the note and uses its id; OpenFailed makes `attempt()` return whatever `fail` returns; Aborted still chooses between Ended and waiting for a decision.